The shared test-support helper that runs an external program and captures its output has been renamed. Its result type and exit-status field have new names too. The peer-compatibility tests still use the old names, so they no longer build and must be updated.

The memo peer checks also need tidying. Three near-identical tests differ only in the table version and which Python readers can open it. They should become one compact check that still covers dBASE III, FoxPro and dBASE IV memo tables, and its failure messages must say which version and reader broke.

This peer test file starts external tools through the support helper `RunProcess`. It reads back a `ProcessResult` and checks `.status`, `.out` and `.err`. The setup uses it to confirm that python3 can import dbfread and dbf. `PeerDump` uses it to run `peer_dump.py`, the plain dBASE III test uses it to run ogr2ogr, and the last test uses it to run `peer_write.py` and then the tool's own `dump`. The support layer now offers `RunCommand`, returning `ProgramRun` with `exitCode`. The other test suites are moving over at the same time: the dataset peer test, the command-line tool tests and the index tests. Every use here has to follow, or the file will not compile.

The rename itself is mechanical. I change the `using` declaration, each declared result type and each `.status` read. The `.out` and `.err` fields keep their names, so the expected strings and the streamed diagnostics stay as they are. The support layer also replaces the temporary-directory type with one that joins paths with `/` instead of `File()`. As far as I can tell, this file builds its paths through its own `File` helper on the fixture, so that change probably does not reach here; I'll check when compiling. The `peer_write.py` call now fits on one line, so I let it collapse.

While I'm in the file, I want to fix the three memo tests. `Dbase3MemoTableReadsInDbfreadAndDbf`, `FoxProMemoTableReadsInDbfreadAndDbf` and `Dbase4MemoTableReadsInDbfread` all do the same thing. Each calls `MakeTable(version, true)` and compares `PeerDump` against `kRowsWithMemo`. They differ only in the version byte (0x83, 0xF5, 0x8B) and in whether python3-dbf is asked too. I'll turn them into a single test over a small local table of cases. Each case holds a `uint8_t` version and a vector of reader names, and the test loops over readers within each case. dBASE IV lists only dbfread, and a comment records that python3-dbf does not read that layout. Adding a fourth memo variant then takes one row.

One option is a parameterized gtest, which would keep a separate test name per version. I think the fixture setup and the parameter plumbing cost more than three rows are worth. The real loss from merging is that a failure no longer names its case. To make up for it, I stream the version in hex and the reader name onto each `EXPECT_EQ`. The version goes through `int{...}` so it prints as a number rather than a raw byte. I use `EXPECT` rather than `ASSERT` so one failing reader does not hide the others. Each case still builds its own table before dumping.

For includes, the file now names `std::vector` directly and uses `std::string` throughout, so I add `<string>` and `<vector>` rather than relying on them arriving transitively. `uint8_t` most likely already comes in through the dbf headers. I should confirm that rather than assume it.

The tests should pin down exactly what they did before. dbfread and dbf must produce identical dumps for the plain table, and GDAL's CSV must match the expected text. Memo tables of all three layouts must produce `kRowsWithMemo` in every reader listed for them. Tables written by python3-dbf must dump identically through the tool. No expected value changes, so a green run after the rename shows the merge lost no coverage.